The banner across the top of dialogs such as the excerpt window can cut off its description. It has a fixed height no matter how many lines the description wraps to. In a narrower window, or with a longer description, the last lines fall below the banner's lower edge or run into it. The banner should always show its title and the whole description, with some blank banner below the last line before the edge. A narrower dialog that wraps the text to more lines should get a taller banner, and the dialog's controls should still start right below it.

Today AttachToDialog calls SetHeaderHeight with m_nHeaderHeight and then grows the dialog by that height. The height is whatever was configured, or at least the minimum if SetHeaderHeight clamps to it, which I'd want to confirm. None of this looks at the description text or at the dialog's width. OnPaint draws the title and the word-wrapped description into the rectangles from GetTextRects. When the wrapped description needs more rows than the banner has, the text is clipped or drawn over the bottom edge. The cause is that the height is set without measuring the text.

The fix is to measure the text before choosing the height. I'll add a GetHeightForWidth(nWidth). It takes off the border, which is twice SM_CYBORDER, asks GetTextRects where the description goes in a client rectangle of that width, and runs DrawTextA with DT_CALCRECT using the same alignment and wrap flags that painting uses: m_nAlign, DT_WORDBREAK and DT_EDITCONTROL. The needed height is the description's top, plus the measured text height, plus m_nIconOffset as the bottom margin (the same margin the banner has above the title), plus m_nBottomEdge and the border. It never goes below GetMinimumHeight. AttachToDialog reads the dialog's window rect first and then sets the height to the larger of the configured height and this measured one. A dialog that asked for a taller banner keeps it. I'm measuring with the same GetTextRects and DrawText flags that paint uses, not keeping a separate estimate such as counting characters per line, so the measured height and the painted text cannot drift apart.

Measuring needs the description font before any paint has happened, because the window may not even exist yet. So I'll move font creation into a MakeFonts helper that only acts once. It checks m_bFontsMade and then sets it to TRUE; the old inline code in OnPaint never set that flag, so it rebuilt the fonts on every paint. OnPaint will call MakeFonts too. Measuring uses a screen DC from GetDC(nullptr), with the description font selected and the old object restored before the DC is released.

There are edge cases. If the dialog is narrower than the border, the width is clamped to zero. If the description is empty, or there is no room for text, I skip DrawText and the height falls back to the margins or the minimum. GetHeightForWidth can't be const, because it may create the fonts. Resizing a dialog after it is attached probably needs the owning dialog to call GetHeightForWidth again and relayout; the excerpt dialog's resize handling needs a look. The header comment should say the banner grows enough for the whole description.

The test should open the excerpt dialog, capture the banner from the screen, and find the lowest row with ink to the right of the icon column. It should check that there is a title plus description lines, that a few rows of blank banner remain above the lower edge, and that the editor starts exactly at the banner's bottom. Then it should narrow the window to two thirds of its width, repeat the checks, and confirm the banner got taller.